The precision comparison tool depends on process-wide switches that are going away: a global "extended only" toggle, a "last run path" query, and a margin recorder slipped in from outside the run to capture printed values. Runs now state their precision per request and report in their reply which path they took, so the tool must move to that model. It should still count fast-path hits and fallback reasons and flag differing reports. It should also keep measuring how far the printed values of kept fast runs lie from the extended-precision reference, and confirm that this measurement reflects the runs being compared.

Today `Run` flips `SetExtendedOnly`, builds a `RefinementJob`, applies `SetJobDefaults` and the full-diagnostics flag, and installs a `MarginCheck` recorder whose `printed` pointer collects values. It then calls `RunRefinementInMemory` and reads the path back from `LastRunPath()`. Each `Outcome` carries its own printed list. The comparison loop pairs the checked run's list with the reference's, value by value, and the existing comment notes that the fast run's values come first in its record. All of this relies on thread-local or global state that the run layer is dropping. The run now takes a request with settings, data, name and a `Precision`, and returns a reply holding the report and the `RunPath`.

Switching `Run` to `RunRefinement(MemoryRequest(...))` with `Precision::Checked` or `Precision::Extended` is straightforward. I wrap the settings in a small `SettingsFor(full)` helper. The catch is the printed values. The reply carries no printed values, and the run builds its own `MarginCheck` inside, so nothing can be injected from outside anymore. I could add printed values to the reply, but that would put a diagnostic-only payload into the public API that the benchmarks and Python binding also use. Instead, the tool calls the engines directly through a templated `Record<Real>`. It builds a `RefinementJob<Real>`, attaches the check as `margins` only for `double`, formats the report with `FormatReport(engine::Refine(job), &check)`, and keeps the report, the values and whether the check passed. The reference engine gets no checks.

Calling the engines directly raises a new question: do they make the same run the reply describes? So I cross-check. The fast direct run must pass its checks. Its report must match the checked reply's report, and the long-double direct report must match the extended reply's. Any mismatch counts toward `differ` and prints "DIRECT RUN DIFFERS". This makes sure the value distances measure the run that was actually kept, not a look-alike.

Failures need care. Before, `LastRunPath()` was read after the catch, so a thrown run still reported a path. Now a failed run returns no reply, so its path stays default: not fast, with an empty reason. Without a change it would land under "?". I add a "the run failed" bucket for a checked run with an error. The distance measurement runs only when the checked path was fast and the reference succeeded, so `Record` is never called on data that throws. I keep the guard that value lists must have equal sizes before pairing. I also read `ZANTREL_COMPARE_VERBOSE` once, before the loop, rather than on every value.

Other code has to move with this. The run implementation becomes `RefineWith<Real>` over a request. The report benchmarks now build requests and read the path from the reply. The Python binding sets `Precision::Extended` on its request instead of using `ExtendedScope`. I still need to check that `SettingsFor` with only `fullDiagnostics` set matches what `SetJobDefaults` used to give. I also need to check that `FormatReport` fills `check.printed` when the reference is formatted with a check that has no margins attached. The reference's values probably come only from there.

To test this, I run the tool over a seeded batch and confirm "DIRECT RUN DIFFERS" never fires, that the fast count and reasons look sensible, and that printed-value statistics are still collected for kept fast runs. A deliberately failing input should show up under "the run failed", not "?".